The link's reply timer for its own steps (the hello handshake and the settings/file downloads) reads whatever request is currently pending. If a dialog sends its own request in the meantime, the timer judges timeouts by the dialog's request and handles the dialog's reply as if it were a hello or download chunk. The link should react only to the replies and timeouts of requests it sent itself.

Today onReplyTimer uses pending_ for everything. It compares the elapsed tick against pending_.sendTick and pending_.timeoutMs, switches on pending_.command, and accepts any reply once pending_.replyFlag is 2. But pending_ is the single slot that sendServiceRequest resets and refills for every request, so a dialog request replaces the link's hello or download chunk. The timer then checks the wrong deadline and may send a dialog reply to onDownloadChunk. It may also miss its own timeout, leaving downloadBusy_ set.

The sending path is being changed to record own_ (sequence, command, sendTick, timeoutMs) only when a reply timer is armed, meaning periodMs is non-zero. So here I switch the timeout check and the command dispatch to own_. I still read the reply bytes and replyFlag from pending_, but only accept them when pending_.sequence equals own_.sequence. If a dialog's request has taken over the slot, the link's step just runs to its own timeout: a hello failure resets the link and a download failure clears downloadBusy_.

Tests should cover two cases. In one, a dialog request overwrites an in-flight download chunk, and its reply must not reach onDownloadChunk; the download should instead time out. In the other, with no interference, the hello and download replies are handled as before.